Two gzip test files each carry their own private copy of the same zlib-based helper that builds a gzip member from a string. One copy takes a compression level and the other does not. Apart from that they are line-for-line the same. The wanted outcome is a single shared helper that both test files use. That way gzip test inputs are built one way, and a fix to it only has to be made once.

In this test file, `gzip` is a local function in the anonymous namespace. It calls `deflateInit2` with window bits 31 to get gzip framing and sizes the output with `deflateBound`. It expects `Z_STREAM_END` from `deflate(Z_FINISH)`, trims the output to `total_out`, and ends with `deflateEnd`. The other gzip test file has the same body, plus a `level` parameter that defaults to `Z_DEFAULT_COMPRESSION`. I want the version that takes the level in the shared test support header, as an `inline` function, because the header is included from more than one translation unit. The header then needs `<zlib.h>`. The default argument means that calls here with one argument keep compressing at the default level, so the bytes they produce do not change.

In this file I delete the local definition, include `test_support.hpp`, and add `using testing::gzip;`, so the existing calls still resolve without being edited. That `using` refers to `quorvel::testing`, not gtest's `::testing`, inside `namespace quorvel`. I should check that the name lookup picks the right namespace. The other file loses its copy in the same way. No new test is needed. The existing header, checksum and decode tests must keep passing unchanged, and that shows the shared helper behaves like both old copies.